The update code scatters platform checks through several files. Executable names get an ".exe" suffix on Windows in several separate places. Reading the program's own file version from its Windows version resource sits inline in the version check. Marking a downloaded file as runnable, and deciding whether a leftover download folder belongs to the current user, are also switched by platform where they are used. This makes the update logic hard to read and to test on any one platform. I want the updater's core files free of platform branches, with behaviour on every platform unchanged.

Today `UpdateProgramPath` and `UpdateFileName` each pick a hard-coded name with or without ".exe" under `Q_OS_WIN`. `GetOwnVersion` pulls in windows.h and vector, calls `GetModuleFileNameW`, `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`, and formats the four version words. It falls back to `build::kVersion` when there is no resource and on every non-Windows build. The updater's worker name, the transfer's execute-permission step after commit, and the stale-download owner check carry the same kind of `#ifdef` blocks. The logic is fine. The cost is that each file mixes platform detail with update policy.

I'll gather these into one platform layer, a new update_system header, with a small set of calls. `programFileName` adds the executable suffix where the platform needs one. `versionResourceText` returns the resource version, or an empty string when there is none. `makeStartable` sets the exe bits on Unix and does nothing there on Windows. The owner check moves there as well. That layer probably lives in separate Windows and Unix sources, so no translation unit needs a preprocessor branch. I could have kept a helper inside version_check for the names only. But the version resource, permissions and file ownership are the same kind of concern and are used across files, so one shared layer fits better.

In `GetOwnVersion`, an empty result from `versionResourceText` must still fall back to `build::kVersion`, exactly as a failed Windows query or a non-Windows build does now. The path for `UpdateProgramPath` is built by joining "/software/qzscheduler/" with the adjusted name, so the slash must stay in the prefix. In the transfer, a failed `makeStartable` still removes the file and returns false, and on Windows it has to return true. Otherwise every download there would be thrown away. The stale-download code needs its call site changed to the moved owner check, and the build files need the new sources.

Tests should pin down that `UpdateProgramPath` and `UpdateFileName` give the same strings as before on each platform, with ".exe" only on Windows. They should check that `GetOwnVersion` returns `build::kVersion` when no resource exists. They should also check that a kept download ends up executable on Unix.